StripMarkup does extra work on almost every Japanese input. It rewrites the protected comment markers back to real comment delimiters by scanning the whole output for them. In Japanese text those scans keep finding false starts, so StripMarkup is slow on large inputs. Output must stay exactly the same.

After removing tags, StripMarkup always calls ReplaceAllIn twice: once to turn kProtectedOpen into kCommentOpen, and once to turn kProtectedClose into kCommentClose. Both protected forms begin with a full-width lead byte, and that byte is everywhere in Japanese text. The search therefore stops on candidate after candidate that turns out not to match, and it does this over the whole string, twice. The code already uses a cheap guard for the entity decoding further down, where it checks for '&' first. I want the same kind of guard here, keyed to a byte sequence that is rare in ordinary text.

Both protected forms contain "--", so a single find for "--" can decide whether either replacement could change anything. If "--" is absent, neither replacement can match and the output is identical. If it is present, behaviour is exactly as it is now. The guard only has to be a necessary condition, so "--" that turns up for other reasons is fine. The comment should say why both calls share the one check. A test should pin down that protected open and close markers are still restored, including an input that holds only one of them, and that plain Japanese text and text with a stray "--" come back unchanged.